When an operator books a wrong movement on the console, there is no way to undo it from the history. The history pane should offer a "Stornovat pohyb" item in a line's context menu. It should ask for confirmation, then book a counter-movement that cancels the line. Lines that cannot be reversed should be refused with a clear message. The test fixture needs to drive this path so it can be covered.

The file I am changing is a test fixture around the console form. It exposes the form's private parts and handlers through GRANOVIA_PART and GRANOVIA_HANDLER, and gives helpers like journalLines() that count ppsilap rows. The form is gaining a history context menu, PopupMenu1, with the action Stornovatpohyb1. It also gains a confirmation dialog, suiMessageDialog3, whose buttons are "stornovat" and "zpět", and two handlers: suiDBGrid1ContextPopup(row, globalPos) and Stornovatpohyb1Click. The fixture has to expose all five, and it needs QMenu included because it calls close() on the menu.

Tests should not simulate a right-click and an action trigger each time, so I am adding a reverseLine(row, answer) helper. It calls the popup handler with an empty QPoint and closes the menu, since the test only needs the menu's state, not a visible popup. It then checks whether the item is enabled. If the item is disabled, the helper returns false and does not queue a dialog answer, so an unused answer cannot leak into later dialogs. If the item is enabled, it queues the answer (default 1, "stornovat") and triggers the click. The tests should pin down several cases: a reversible transfer or removal adds a journal line, "zpět" writes nothing, a line that is itself a reversal is disabled or refused, a line cannot be reversed twice, and refusals such as the seed being gone or no capacity leave the journal unchanged.